A full repaint of the editor window is slow. Most of the cost is redrawing the same button, slider and label paths and text every time, even when the controls have not changed. The controls that sit on the plain window background should be painted once and reused until they repaint themselves. The result must look pixel-for-pixel the same as painting them directly, at any display scale.

Today the editor already caches its static panels (scope, kick, the lanes, transport) in LayerImageCache members of PaintLayers, keyed by a LayerKey. The controls are still children that paint themselves on every full paint. I plan to add a ControlLayer to PaintLayers. It needs the window component, so PaintLayers gets an explicit constructor and is built with *this. A new cacheControlImages, called from the constructor, registers the children. The controls that overlap something the window paints itself are left out, because the window's own pixels show through their edges and a cached image would freeze them: the kick buttons, fileNameLabel, titleLabel, masterSlider, mpcButton and the FILE SEQ random, reset and switch controls.

While I'm in the file-sequence lane, I'll also fold the off shade and grid of a disabled lane into its cached layer, so the key has to carry the on/off state and triplet. Only an enabled lane draws the playing run live, through a split-out drawPlayingFileRun. Tests should check three things. Cached output must match direct painting at scales 1, 2 and 1.5. Each control must render into the image once per whole-number scale and never at 1.5. A change of text or a partial repaint must render the whole control again.